The sources don't follow one formatting style. Template heads, empty bodies, brace initializers, trailing comments and include order are laid out differently from file to file. I want the whole tree, including the in-place control template definitions, brought into line with the project's formatting rules. Then running the formatter produces no churn, and reviews can focus on real changes. Behavior must stay exactly the same.

Right now the out-of-class member definitions of InPlaceControl, namely ReportKey, ReportClick, ShowAt and Hide, put `template <class Control>` on its own line above the signature. The formatting rules I am applying (probably a clang-format configuration) want the template head joined to the declaration when the result fits. So these definitions collapse onto one line. The same rule hits the class template declaration in the header, Search and FindIn in the resources code, and the FrameWidget template. Signatures that would run too long, such as Report with its four parameters, probably stay split. I won't force those by hand; I'll let the formatter's column limit decide.

I'm running the formatter over the whole tree instead of hand-editing this one file. A partial pass would leave the formatting check dirty and invite more whitespace churn later. The rest of that pass touches other files:
- empty inline bodies become `{ }`, and empty out-of-line bodies such as the CFormView constructor and DoDataExchange are expanded onto separate lines;
- brace initializers get a space, as in `RECT {}` and `POINT {...}`;
- aligned trailing comments drop to a single space;
- includes are sorted.

Apart from the include order, none of this changes tokens, so nothing needs testing beyond a clean build, the existing tests passing, and a formatter dry run reporting no differences.